The calculator has two layout and keyboard faults. When the page opens with a negative initial deposit, that field shows its error line, and the two input columns appear to fall out of step: the field next to it and the row below seem to shift. The columns should stay level, and only the field with the error should grow. Also, pressing Tab can land on the scrolling list that holds the cards. That stop shows nothing, so keyboard users lose track of where they are. Tab should move only between real controls, and Page Down from a card should still scroll the list.

Both faults need tests that pin them down in a real, shown view. For the error case I build the page with `values->initialdeposit` set to -500 and show it. Then I wait until the expanded section's `openFraction()` reaches 1.0 and let things settle, because measuring during the opening animation would give noise. I first confirm that the initial deposit's decoration really carries error text. Otherwise the test would pass trivially. The probable cause of the misalignment is that each column lays out its fields on its own, so one taller field pushes only its own column down. The fix belongs in the layout code, which I still need to look at. Whatever shape it takes, the test checks the outcome. The initial deposit field must be taller than the regular deposit field, which proves the error line is there. The initial and regular deposit fields must share a top y. The interest rate and duration fields must share a top y too.

For Tab, the list is the `QScrollArea` named "list". A scroll area accepts focus by default, which is probably why it becomes an empty stop. I can't just strip its focus policy, though, because the Page Down that people expect while a card has focus has to reach the list somehow. The fix therefore has to keep scrolling working when the focus sits inside a card, not on the list itself.

For the test I show the window and wait for it to become active. I start the focus on the fab, press Tab twelve times, and record `QApplication::focusWidget()` after each press. The list must never appear among those stops. The distribution chart's pie must appear, which shows the cards are still reachable. Twelve presses is enough to cycle past the cards, but I compare by identity and don't assume a fixed order.

Page Down only matters once the list can scroll. So I wait, with a generous 60-second limit for slow machines, until the vertical scroll bar's maximum is above zero. Then I put the focus on the pie, press Page Down, and expect the scroll bar's value to be above zero. The test needs `QApplication` and `QScrollBar` included.